The test suite checks the same behaviour in several places. The scale window's spelling test loops over three stored spellings, even though the chord window's test already covers restoring a stored one. The playback table lists scales and keys that the windows' own tests already hear through their play buttons. The memo tests check labels and button visibility beyond what they are about. I want each test to pin down only what it owns, so a single regression fails in one place and the suite is easier to read.

Right now SpellingCyclesFourModesAndIsKept cycles the spelling and checks that the value is written only at close. After that it loops over stored values "3", "0" and "7". For each one it writes settings, reloads frmScale, sets vsbRoot to 10 and compares the row. At the end it expects "Cromatic" to read back as "1". Restoring a stored spelling is what the chord window's test already covers. The only case here that the scale window owns is the unusable value. So I keep just that one: store "7", reload, set the root to 10, and expect the sharps row "C＃ D＃ F F＃ G＃ A＃ C - ooooooo.". I drop the loop, the per-iteration close and the final "1" check, and I rewrite the comment so it says the restore case lives in the chord test.

The same pruning applies in two other places. In Playback, WhatEachControlPlays keeps C major, add9, the C♭-minor key and the outside-catalogue case. Ionian scales, 7(9), N.C. and the plain keys go, because the windows' play buttons exercise them. Its comment should state what stays. In the memo tests I remove the lblSensyu text check and the cmdRed visibility check, since the pen width and the surface/text faces are what those tests are about. I should confirm that the chord test really does restore a stored spelling before I rely on it.